Under ThreadSanitizer builds, the writer that marks a shared statistics block as being updated (by making its sequence count odd) loses its ordering guarantee. It relies on the hardware ordering of x86, so it is fragile there and wrong elsewhere. Readers must never see new data while the count still looks even. Restore that ordering in sanitizer builds without giving up the cheaper path in normal builds.

Right now the SharedStatUpdate constructor always sets the low bit of block.sequence with a relaxed fetch_or. Only in non-sanitizer builds does it follow that with a release fence, so later stores to the block stay after the odd count. ThreadSanitizer rejects fences, so the fence is compiled out there, and the comment admits it depends on x86 giving a read-modify-write full ordering. That is a hardware property, not a language guarantee. The compiler may still reorder, and on weaker architectures the data stores can become visible before the count turns odd.

I'll keep the relaxed fetch_or plus release fence in normal builds. In the __SANITIZE_THREAD__ branch I'll make the fetch_or itself sequentially consistent. Sequential consistency is stronger than needed, but it is an ordering TSan understands and it costs little in a sanitizer build. I'll also update the comment. The destructor or the reader side probably has a matching fence that needs the same treatment under TSan, so that needs a look. A TSan run with concurrent readers and writers should report no races and never yield a torn snapshot.